The benchmark suite does not tell us whether a speed-30 tick (ten statements) stays within its 1 ms budget in realistic scenes. We need to measure this for many rectangles, many circles, a mix of text fields, triangles, lines and groups, a turtle with a long trail, and a spiral that comes to cover the window. Separately, a single declaration of ten thousand rectangles is slow and may be memory-hungry, and nothing measures it. I want benchmarks that report time per tick, statements per second, and heap bytes per declared rectangle, so regressions in painting and declaration show up.

The file already holds interpreter benchmarks. One is BM_TickHundredsOfFigures, which moves a few figures in a loop with paints deferred and with paints after every statement. A CpuSeconds helper reads rusage. What is missing is a table that sets the cost of one real tick against what the window shows. The same loop body should be measured over scenes of different size and kind, so I can see which drawing cost grows with the scene. That matters more now because the deferring run will skip paints after statements that change no object, and I need numbers both before and after.

The scenes should differ only in their setup, so I will generate every program in the same shape. It declares figures, sets `phase := 1`, then loops forever over ten counted statements ending in `runden := runden + 1`. The existing LoopStatements constant turns rounds into statements, and every loop I write must hold exactly ten counted statements: the move there and back plus seven increments plus `runden`; `vor`, `rechtsdrehen`, seven increments and `runden` for the turtle; and `a`, `vor`, `rechtsdrehen`, six increments and `runden` for the spiral. Declarations are split into lines of at most 50 names, so no line grows huge. Positions come from fixed modular formulas, so runs are repeatable without a random seed. In the mixed scene, each of 25 groups swallows four squares, and the first group is the one that moves.

The setup must not be timed. A fixture stops the run timer, shows the window, loads the program and waits for the syntax check. It starts the run, sets the TBSpeed slider to 30, and drives TimerTimer by hand until `phase` leaves 0 or an error appears. Only the ticks after that count. Its destructor returns to edit mode with BBearbeitenClick. If the interpreter reports an error, the benchmark is skipped with an error rather than reporting a fast, meaningless time.

The spiral is special because its picture grows with every round. Letting the library choose the iteration count would measure different scenes depending on speed. So I fix it at 900 ticks, about 9,000 statements. That is enough for the trail, which grows by a pixel every four segments, to reach across the window.

For the big declaration, I bypass the window and drive TInterpreter directly. That matches what `zak --run` does: one statement on the default window, then the owed paints through SettleOwedPaints. The memory figure comes from mallinfo2, summing uordblks and hblkhd, rather than from resident size. The heap count also includes memory that an earlier repetition freed and this one takes again, which the resident size would miss. This is glibc-specific, so the file needs malloc.h. Timing this declaration also shows the effect of the accompanying interpreter change. Today each newly shown figure repaints all earlier ones, which is quadratic in the declaration. Instead, figures will only be added, and the window repaints once per statement, also when the live-object limit stops the loop part way. Whether 10,000 objects stay under MaxLive still needs a look; if they do not, the error check will skip the benchmark rather than report a wrong number.

Correctness is not the benchmark's job. The randomized comparison test is extended to cover it. It declares several figures in one line and mixes in statements that change nothing with changes made through colour components, object assignment and figures leaving and returning. With those, it checks that the deferring, paint-skipping run still ends with the same pixels as the reference run.